The show tool can't produce a script that gives a node's records back exactly. A creation date that was never set reads as the node's birth time, so the tool can't tell a stored date from a missing one. A tree walk also needs to report symbolic links without following them into folders.

Today ReadNodeFields fills a NodeRecord and can say whether the node has a stored record. When no creation date was ever given, it reports the file system's birth time in its place. For the block and single-field output that is fine. For a script that replays records, it is wrong: I would write out a date nobody set. I prefer to keep ReadNodeFields unchanged, because other callers and the normal output depend on it. Instead I declare a separate ReadBirthTime next to it. The script reader can then compare the creation date with the birth time and leave the date out when they match. Where the file system keeps no birth time, the result stays all zero, so any nonzero creation date counts as given. A date that was set to exactly the birth time drops out of the script. That is harmless, since reading it back gives the same value.

For walking a tree, I add a NodeKind of folder, symbolicLink or other, and ReadNodeKind, which looks at a path without following a final link. The walk uses it when the folder listing does not give the entry's kind. Each platform's implementation of both functions still needs a look. Tests should cover:
- a node with an unset creation date, which gives no date in the script
- a node with an explicitly set creation date, which gives it back
- a file system with no birth time
- a symbolic link to a folder, which is reported but not descended into